Today the test helper can only run vastrelmon to completion, one program at a time. Fault tests need to start a run, kill it partway through, or race several runs writing the same output name, and then still collect each run's output and exit status.

Right now run_process does everything in one call. It forks the program with a pipe, reads the pipe without blocking until the process exits or the timeout passes, and returns a ProcessResult. The caller can act while the program is running only through the on_printed callback, which is given no process id, so it cannot send the program a signal or keep a second program running alongside it. I'll split the function at the fork. start_process returns the pid and the read end of the pipe. finish_process runs the existing read/wait loop. run_process then becomes the two calls in sequence, so current callers stay unchanged. I prefer this to adding more callback hooks to ProcessOptions, because a test like "kill at any moment" or "race several runs" needs the handle in the test's own hands.

There are two edge cases. First, the parent's read end must not be inherited by programs started later, or a pipe could stay open past its own writer's exit, so I'll mark it FD_CLOEXEC. Second, a program that prints more than the pipe buffer holds will block until someone reads it, so the header comment has to tell callers to finish such programs one at a time. start_vastrelmon mirrors run_vastrelmon. The tests should show that a killed run reports its signal, and that no hidden ".vastrelmon-" temporary or partial output is left behind.